The test and source files are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Trailing comments are padded to different columns. Long parameter lists and expressions wrap at different widths. Every formatting run therefore produces noise diffs. The code should match the project's formatter output everywhere, so that later reviews show only real changes. Behaviour must not change.

In this UDP handler test file, the only deviation is in the vector literals compared against the collected keys. They are written as std::vector<int32_t> {42}, {256} and {43}, with a space between the type and the brace. The formatter style wants no space before a braced initializer list, so each one becomes std::vector<int32_t>{...}. The values 42, 256 and 43, the waits, and the assertions on IsRunning, replyPort and the datagram count all stay as they are. The tests must compile and pass exactly as before, which makes the existing suite the check. No new test is needed.

I would rather run the formatter across the whole tree than edit this file by hand, because the same drift shows up elsewhere. Other files have the same spaced brace initializers, such as ChatFont {}, TObjTransExec trans {sender} and std::vector<std::string> {...}. Trailing comments in structs like RegistryValue and AccountLabelData are over-aligned. Parameter lists such as AddTransfer, AddTransferRow and BuildFileOfferTrans are wrapped narrower than the column limit, and one long EXPECT_EQ line runs past it. Fixing only this file would leave the noise in place. Anything the formatter touches must be whitespace only, with no token changes.